Opening a big logbook is slow because every start rewrites its true/false texts as numbers, and the plan is to do that only once per file. But another program may still write 'true'/'false' texts afterwards. When that happens, re-importing the same line must still be recognised as a duplicate rather than stored twice. Separately, clearing old data must not delete a line whose start another program wrote in a date form SQLite cannot read. It must also report whether it worked and, if not, say which table failed, so problems are visible.

Until now the manager's createLogbookSchema ran normaliseBooleans over tbSteuerer and tbVantrelo on every open. That reads the whole logbook each time. I am moving that to a once-per-file pass guarded by a user_version mark. A file whose user_version another program has already set keeps its number and is still cleaned on every open. The cost is that texts written after the mark survive. The database test already shows asBool reading them correctly. The duplicate check in SaveEintrag, though, probably compares the Boolean columns by value, so 'true' would not match 1, and an import would store a second line.

So the duplicate check has to treat 'true'/'false' texts and 0/1 as equal. I could re-run the normalisation before every import, but that brings back the full-table pass the mark exists to avoid. Making the comparison itself tolerant is cheaper and covers texts that arrive at any time. In this file I test both states of istFlugleiter, with hatSchulungsnachweis set to true. After saving a local line, I overwrite the columns with texts, import the same line and expect SaveEintrag to return false and rows() to stay at 1. The loop calls restart() between the two cases.

CleanData needs the same distrust of foreign data. I insert a row 5 whose Start is '01.05.1999 10:00'. SQLite's date() probably yields NULL for that, and any comparison against NULL is false, so the row should survive. It must not count as an old line just because it looks ancient to a human. The existing expectations then shift by one: five rows after the harmless calls, three after the cut at cutDay + 0.75. The four original rows keep their survives flags, and row 5 is still present.

CleanData also currently returns nothing useful to the caller. I want it to return success and take an optional error string. The end of the test drops tbVantrelo, expects CleanData to return false, and expects the message to name tbVantrelo. This needs the signature change, and its callers still need a look. It also probably means the delete runs through the shared transaction helper, which carries the error text. The manager's new DatabaseFailed, which drops the table objects and closes both connections, is a separate concern, and I won't lean on it here.

The tests should pin down four things. A re-import matches whether the stored Booleans are numbers or texts, for both false and true. An unreadable start date never triggers a delete. Every CleanData call in the normal path reports success. A missing table produces a failure whose message names the table.